When an archive database file (the registry or a register's cache database) is damaged inside, list queries and registry look-ups can return fewer rows, or rows full of NULLs, and no one is told. A damaged record may simply be left out of a search. Today only a lost file is reported as NKE_ARCHIVE_DAMAGED. I want damaged databases found and refused with NKE_ARCHIVE_DAMAGED before the query runs. A read that meets damage must also be refused, and never taken for the end of the rows. The caller also needs to learn which file is damaged and get a Polish message telling the user to restore from a backup. For a register's database, deleting the register and adding its media again is the other way out.

At present OpenRegistry opens the registry and runs CreateMainTables, and that is all. A registry that was lost while registers hold data already gives NKE_ARCHIVE_DAMAGED, and so does a missing cache database of a register holding data. A file that opens but is damaged inside goes straight to the queries. SQLite reads a record whose header is empty as a row of NULLs and raises no error. A query whose condition fails on those NULLs then drops the row, so the user gets wrong answers with nothing logged.

My plan is to run nkedb::CheckDatabase after the tables exist, both in OpenRegistry and before each list query. The check is quick_check, followed by a scan for rows missing their first column. Running it on every call would be too costly. So each result is remembered per process, keyed on the file's inode, size, mtime and ctime, and the check runs again only when the file changes. A check statement that throws is logged as a failed query and mapped through ReadFailureCode. Read failures that meet damage come back as NKE_ARCHIVE_DAMAGED instead of ending the row loop quietly.

Callers need to name the damaged file, so I add a thread-local record, NKEStorage::DamagedFile, set through a small Refused helper at every return of WithRegistry and the list functions. It is cleared for any code other than NKE_ARCHIVE_DAMAGED, so a stale path never outlives a later success on that thread. An add already names its damaged file in its own message, which is why DamagedFile covers only list queries and registry look-ups and updates. DamagedFileText builds the user text with a full stop. It offers a second remedy, deleting the register, only when the path is a register's database and not the registry. The header comments for the look-ups and the list functions need to say all this.

Tests should cover these cases. A database whose quick_check fails gives NKE_ARCHIVE_DAMAGED and DamagedFile names it. A row with a NULL volumeid or uniqnum is refused. A healthy file is checked once and then served from memory until it is rewritten. DamagedFile is empty after a following NKE_OK. A registry just created still answers "nothing found".